The TS conversion and the demux loop each carry their own copy of the per-packet progress logic: the same helper for finding the packet at which the percentage next changes, the same expected-packet count worked out from the recording's clusters, and the same bookkeeping for the last percent and the next report. Because the copies have already drifted (only the demux loop checks the recording index), any fix has to be made twice. Progress reporting over a recording's packets should come from one shared place, so that every conversion reports the same way, with no change in what the user sees.

Right now convert_ts works out expected as num_clusters times cluster_size divided by kTsPacketSize for qv->recordings[index], keeps last_percent at -1 and next_report at 1, and calls qv_report_percent whenever packet reaches next_report. It then moves next_report on with a file-local next_percent_step, so the division is done once per percent and not once per packet. demux_loop does the same thing with its own copy of next_percent_step, but it guards the index against kMaxRecordings first. Two copies of the same arithmetic can drift, and in part they already have.

I'll move the state into one struct in the shared conversion header. It holds the callback, expected, next_report and last_percent. A start function builds it from the reader and takes the guarded version of the expected-packet calculation. next_percent_step moves to conversion.cpp, and a small inline report_packet does the threshold check, the report and the advance. I keep it inline because it runs for every packet, and the common path is a single compare. I'm not folding the tail report into it: convert_ts still sends a final report with a total of 0 when expected is 0, so a recording too small to hold a packet still shows as done. It does this by reading progress.expected and progress.last_percent directly, which is why the struct fields stay public. In the TS path the expected count now comes from reader->index rather than the index argument. These should be the same, but I need to check that open_conversion_source keeps that index. The disk-full message constants in the demux and PS files can switch to the shared kDiskFullMessage at the same time.

A test should pin down that the first packet always reports and that each percent reports exactly once. It should check that expected == 0 reports at every packet, since next_percent_step returns done + 1. It should also check that a zero-size recording ends with a completed report. Finally, the sequence of callback values should match what it was before, for both convert_ts and demux_loop.